Today there is no way to take back a key assignment made in the main window. Once key A has been given B's function through the key dialog, the only ways back are to edit it again by hand or to leave without applying. Users want Ctrl+Z to undo the last edit and Ctrl+Shift+Z (or Ctrl+Y) to redo it, both from the main window. After an undo, the key should show its own function again. Apply should be enabled only when there is really something to write. A redone edit must reach the keyboard when applied, just as a fresh edit does.

Right now an edit from the key dialog goes straight into the working copy under the store's lock, and assignmentsChanged() then enables Apply. The Apply state is a plain flag set by setModified, with nothing that records what changed. So nothing can walk an edit back, and nothing can tell that a copy restored to its last applied state has nothing left to write. That second gap matters for undo: after Ctrl+Z, Apply has to go grey again, not stay lit.

My plan is to send every edit of the working copy through one owner held by the hub, an EditHistory built on the store, reached through edits(). That owner records each step, and undo() and redo() walk the steps. I'd rather have one funnel than let each window keep its own undo stack. The key dialog, the main window and the lighting panel all edit the same store, so a single history keeps Ctrl+Z in order across them. Apply then comes from refreshModified(), which compares the working copy with what was last applied, instead of relying on a flag. Because of that change, the hub tests that call assignmentsChanged() without making a real edit have to make one first, or Apply would rightly stay off. Lighting paint strokes and user-slot changes come in as steps through lightingStep, and each carries a restore callback.

There are several edge cases. Undo and redo do nothing while the keyboard is being written or the program is closing. Any event that replaces the working copy as a whole, such as a keyboard arrival, a profile switch or an import, should forget the steps. The key dialog needs an undoRedo callback so that Ctrl+Z pressed inside it reaches the main window and the dialog then shows the store again. The menu gains a separator followed by Undo (Ctrl+Z) and Redo, both greyed when there is nothing to undo or redo.

This scenario test should pin down the whole round trip as a user sees it. I capture the pixels of KEY_01E and of the Apply button, assign B through the dialog, and check that both images change. Then I activate the window and press Ctrl+Z, and wait until the key and Apply match their original pixels. After Ctrl+Shift+Z, both should match the assigned images again. Finally I apply and check that the keyboard holds B's usage at A.